The numbers in a slot's settings (left and top margin, character height, scaling and character spacing) are taken from the registry exactly as stored. The settings window limits each one to a range, but a damaged or hand-edited key can hold any integer. A scale of 2,147,483,647 overflows the resolution arithmetic, and a spacing that large overflows the font fitting. When a slot is read, each such number should instead come to the nearer end of the range the window allows. The printer and the settings window should agree on the value, and printing must still complete.

Today the settings form's Spin helper takes a bare Min and Max for each spin edit. The literal bounds sit only in BuildControls: 0–15 for both margins, 0–100 for character height, 0–400 for scaling and -20–20 for spacing. Nothing else in the project knows them. So the reader of a slot and the renderer's LoadSettings accept whatever ReadInteger returns. That is how an absurd Scale or CharSpace reaches SetZoom and the cell-width computation in the renderer.

The bounds need one home that the form, ReadSlotSettings and the renderer can all use. I'm putting a small range type with a Clamp method, plus named constants for each range, into the settings header. The form then passes a range to Spin instead of two ints, and reads Min and Max from it for SetMinValue and SetMaxValue. This keeps the window's limits and the clamping on read from drifting apart. An alternative is to keep the literals in the form and validate elsewhere, but that duplicates the numbers. Rejecting an out-of-range value back to its default is another option. Clamping to the nearer end is simpler to explain and matches what a spin edit would do anyway.

The other readers change with it. ReadSlotSettings clamps each number on read, and so does LoadSettings. As defence in depth, SetResolution divides FZoom by 100.0 before multiplying, and the fitting lambda in SetCharsPerInch adds TextWidth and FColSpace in 64-bit. The renderer's escape parser separately clamps its values to ±32767. A test should write extreme values to each name, including both INT_MAX and INT_MIN for CharSpace, a negative margin and a 250 character height. It should check that the renderer's getters and ReadSlotSettings both report the clamped value, and that a print job still ends.